This test file, like several others in the project, still has lines wrapped for a wider column width than the current formatting rules allow. The `kamailio` lookup in `Registrar::program()` and the `Passwort` check in `wrongPasswordIsShownInTheStatusText` are examples. They need to be reflowed to the project style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now `Registrar::program()` passes `kamailio` and its list of search directories to `QStandardPaths::findExecutable`. The arguments are aligned under the opening parenthesis, which pushes the lines too far right. The `QVERIFY2` that checks `capiRelease()` for "Passwort" sits on a single long line. Both are laid out for a wider limit than the one the project now uses. Other places have the same problem too, such as the server core's ternaries and the call-path and SIP server tests. So I want one formatter pass over the affected files, not hand edits scattered around.

In this file, letting the formatter break after the open parenthesis and move the message argument onto its own line is purely cosmetic. No tokens change. Elsewhere the formatter splits one long string literal into adjacent literals, which concatenate to the same text, so the compared values stay identical. One comment loses an extra space before `//`. Nothing needs a new test. The existing tests should behave exactly as before, and a rerun of the formatter should come back clean.